The Jupiter break-up code picks its near-miss behaviour by comparing the scenario against the full display title, as other files do. A renamed or mistyped title silently drops the scene's behaviour. Scenario checks should use one shared scenario identity instead of copied strings.

In SeedJupiterBreakup, the nearMiss flag comes from an exact string comparison of s.Scenario with "Impact Jupiter, near miss Earth, then impact Earth 8.1 years later". The flag goes to GroupFactors for both the midpoint and the at-nucleus groups, so a title that no longer matches exactly makes the near-miss scene fall back to the ordinary factors, and nothing reports the mismatch. The same title strings are spread across the key table, the scenario table and the disc sizing, which is why they drift. I am moving the scenario identity into a shared scenarios header with an enum and a current-scenario query. That is better than pulling the literal into a local constant, because that would still leave one copy per file.

In this file the include moves from main/state.h to state/state.h, and I add state/scenarios.h. The check becomes IsCurrentScenario(ScenarioId::JupiterNearMiss). A test should confirm that only the near-miss scene, and no other Jupiter scene, gets the near-miss factors. It should also confirm that the factors stay the same as before.